Account values such as the reminder address live in the card document model, next to the card fields. Any code that needs an account value has to reach into the document. The password reminder request should get the reminder address from the signed-in account session instead, so account state stays apart from card contents.

Right now SendReminderAddress takes the address from the document with parts.info.GetAccountValue(kReminderAddressValue). It gets the password from parts.session.Password(), and both go into EncodeCredential. The document type is being split. The card model becomes CardDocument. Account values move to the AccountSession, which is no longer built from the document. So the request should ask parts.session.AccountValue(kReminderAddressValue) and swap its include to card_document.h. Reading from the session also fits the help panel, which now stores the address through Session().Values().Set. The send path then reads the same value the user just entered.

The guard stays as it is. An empty credential, a name shorter than kMinimumAccountName, or a refused confirmation still closes the progress. Whether parts.info still has other users in this file needs a look. A test should pin down that a value set on the session is the one that gets encoded. It should also check that an unset value still gives an empty credential and no request.